When a modal dialog or message box closes, keyboard focus does not return to the control that had it before. In the nested-dialog case, dismissing the "Keep these settings?" box leaves the edits dialog enabled, but the caret is not back in its edit field. Focus should go back to where it was before the modal opened, as users expect from Windows.

Right now RunModal disables the owner, runs the loop, re-enables the owner, and then destroys the dialog. The comment says the owner comes back first "so focus has somewhere to return." Nothing actually puts focus back, though. Wherever it lands after DestroyWindow is an accident and is probably not the control the user was typing in. The DialogState::modal flag gets set here, and it is probably read nowhere that matters. I want to check that, and if it is unused, drop it.

My fix is to capture GetFocus() in DialogBoxParamW and MessageBoxW before the window is created, because creation and WM_INITDIALOG move focus. I pass that handle into RunModal, which now takes a third parameter, and after DestroyWindow I call SetFocus on it. This is the simplest option. Tracking focus per owner would be more complicated. The saved window may be gone by then, hidden, or disabled, so I restore it only when IsWindow, IsWindowVisible and IsWindowEnabled all hold. In the nested test I check that the snapshot's focus is the IDC_EDIT control once the message box returns. While I'm in that test file, I also check that SnapshotChangeCount matches the count that a fresh snapshot reports.